Saving a recording has two problems. First, if I type a name without ".wav" in the save dialog, the app adds the extension. If a file with that name already exists, it is silently overwritten: the dialog only warned about the name I typed, not the one actually written. Second, if something other than a plain file, such as a FIFO, sits where the working recording should be, Play and Save hang the window. Saving should ask before replacing a file the dialog never asked about, and both actions should refuse a non-regular working file immediately with an "access denied" error.

Today OnSaveRecording checks WorkingFileReadable, asks choose_save_file for a name, passes it through WithWavExtension and hands it to CopyRecording, which opens the target without truncating. The desktop dialog does its own overwrite confirmation, but only for the string it returned. When WithWavExtension appends ".wav", the real target is a different path that nobody confirmed. WithWavExtension also matches ".wav" case-sensitively, so "take.WAV" would become "take.WAV.wav". I'll make that comparison case-insensitive. For the prompt itself, I'll add a confirm_replace service and call it only when the target differs from what was chosen and something already exists there. If the service is missing, I treat that as a decline. Asking again when the name is unchanged would repeat the dialog's own question, so I don't. Desktop backs the service with a new AskQuestion message box that has Cancel on Escape and Replace on Return.

The hang has a clear cause. Opening a FIFO read-only blocks until a writer appears. I add IsSpecialFile, which looks the path up without opening it, and a WorkingFileUsable check that reports FileErrorText(EACCES, …) before anything else runs. Save uses it now, and playback probably needs the same check. As a second line of defence, CopyRecording opens both ends with O_NONBLOCK and rejects a source that isn't S_ISREG. FileReadableUnlocked should also treat non-plain files as unreadable.

In the tests, the fixture records replace_questions_ and returns replace_answer_. A table test should cover four cases: an extension-less name over an existing keep.wav with the user declining and then accepting; a name that already ends in ".wav", where the window must not ask; and a target that doesn't exist. The FIFO test should expect two identical denial errors, no playback, and no save dialog.